The statement window (Twyciag) and the manual assignment window (Tprzypisanie) each declare their own identical Context struct. Whenever one opens the other, the context has to be copied over field by field. We want one shared context that both windows take, so they cannot drift apart and can be passed straight through.

Today Twyciag and Tprzypisanie each declare a nested Context struct with the same members: a Database reference, a const TObiekty reference to the catalogue, the user name, a std::function<QDate()> for today, and a UserInteraction. They are separate types. So in Twyciag::change, opening Tprzypisanie means building a new brace-initialised Context from each member of m_context. Any field added to one struct and not the other would be dropped silently or break the build there.

I will move the struct into a shared banking/ui/StatementWindowContext.h and make each Context a using-alias to it. Keeping the alias means existing Twyciag::Context and Tprzypisanie::Context spellings at the call sites still compile. With the type defined in the new header, both headers can drop their Database and TObiekty forward declarations and their <functional> and ui/UserInteraction.h includes. The new header probably needs them instead.

Twyciag::change can then pass m_context directly. Because the struct holds references, it stays copyable but not assignable. A test should open the assignment window from the statement window and check that the same database and catalogue are used.